The game keeps no record of how a player is doing beyond the TOP-10 table. Nobody can see how many games or matches they have played, finished, or given up. I want a "成績(&S)" (statistics) command in the menu and on the toolbar. It should count the end of every game and every match that is thrown away, whether by starting a new game or in some other way. The counts should be kept per group and checked like the saved match. If the stored records are damaged, they should be reset and the player told, rather than the program ending.

Today MatchCourse hooks up "前回の続き", the TOP-10 table and group change, and it discards the saved match on a new game. It also opens the results window when the board ends a game. Nothing counts what happened. checkSavedMatch returns as soon as the saved match has been judged: true for Ok, NoMatch and BadCheckDigits, false for Inconsistent. So there is no place where further profile checks can run. I'll let MatchCourse own a statistics object, parented to the main window so its lifetime matches. Counting belongs to the course because every event already passes through it. showResults counts the game (with whether the match is over) before it builds the results window. matchOver closes the match.

Abandonment has two paths. The first is discardSavedMatch, where I count the give-up inside a Store::Batch together with savedmatch::discard so both land in one write. The existing Watch still reports a failed write. The second is a separate main_.matchAbandoned hook for other ways of throwing a match away. In checkSavedMatch I turn the three non-fatal cases into breaks, so the statistics check runs after them. Inconsistent still ends the program before any statistics check. The Top-10 dialog's loadSettings fallback must also check statistics when there is no loadProfile, because a group switch changes which records apply.

The main window needs a showStatistics item added to pending_ so it stays disabled until attachDialog wires it. It also needs a toolbar button. A bench mode that plays a few matches and gives one up should then show the window. That lets me confirm the counts of finished matches and the given-up match.